The bounded libvips decode reads each picture's header twice. It reads it once to get the upright size and probably again inside the decode to learn the stored size and whether the orientation turns the picture on its side. JPEG and WebP pictures that the decoder has already reduced are also opened for a single top-to-bottom pass, which is a poor fit for turning them upright. Each header should be read once, and reduced sideways JPEG and WebP pictures should decode dependably.

Today `vipsUprightSize` reads the header and returns only the upright size, and `decodeFile` passes that size to `vipsDecodeCovering` as fullSize. The internal `Header` struct, `readHeader`, already holds what the decode needs: the stored size and the sideways flag. The decode probably calls `readHeader` a second time to get them back. `openReduced` opens every format with `VIPS_ACCESS_SEQUENTIAL`, including JPEG and WebP. For those two, the decoder's shrink-on-load already gives a small picture, and that picture still has to be rotated upright. Sequential access gains little there and probably works against the rotation.

My plan is to move the struct into the public header as `VipsHeader`, with an `upright()` helper that transposes the stored size when the picture is sideways. `vipsReadHeader` replaces `vipsUprightSize`, and `vipsDecodeCovering` takes the header instead of fullSize. Passing the header lets the caller's single read serve both the size-limit check and the decode. The other option, adding a stored size and a flag as separate parameters, would just spread the struct across loose arguments. `decodeFile` must switch to `header.ok()` and `header.upright()`. A new `reducesWhileDecoding` helper marks JPEG and WebP, which I open without sequential access. Other formats stay sequential so they can shrink row by row. Tests should cover a sideways JPEG and a sideways WebP coming out upright at covering size, an unreadable file giving not ok(), and truncated data still producing a null image.